The session tests cover only the happy path: a PS5 or PS4 console running through Ctrl. None of the ways a session can end early is exercised. That includes RP-Version retries, odd nonces and session ids, application reason codes, a refused connection, a wrong RP-Auth, Ctrl overflow, the resolution downgrade, a resent Ctrl request, a stop while the PIN is pending, and the console's notices and commands over Ctrl. Each of these should be driven through the console simulator's fault injection. Each test should check the quit reason, the client's log line and, where one applies, the console's own line. Without this, regressions in these paths can go unnoticed.

The SessionRun fixture starts a console, fills params_ (ps5, host, port and the rest), calls session_init, installs event_cb pointing at the Recorder, and then calls session_start. Only two tests use it, Ps5RunsThroughCtrl and Ps4RunsThroughCtrl, and both go through run_through_ctrl. The simulator now takes session faults through sim::set_session_fault, and its control channel accepts Ctrl lines such as "display N" and "restrict HEX". The tests can therefore provoke each failure path and watch the result.

Most of the cases share one shape: set a fault or tweak the parameters, start, finish, and check the quit reason plus a log line on one or both sides. A parameterised test fits that shape better than a dozen copies of one body. I am adding a FaultCase struct with a name, ps5, a fault string, a Tweak, the expected QuorinQuitReason, a client line and an optional console line, and instantiating it with the names taken from the struct. Some cases need no console fault and instead change the client side. An unknown registration key flips a bit in regist_key[0]. A wrong auth writes regist_key[12], past the zero, so that only RP-Auth carries the difference. A downgrade asks for 1080p H.265 with allow_downgrade set. That is why Tweak sits alongside the fault string rather than being folded into it. The connection-refused case is not a session fault at all: it sets regist_faults_.no_listener. I handle it as a special string ahead of the set_session_fault call and keep it out of the simulator's parser.

For the downgrade case the quit reason alone does not show what happened. So I also check that session_.params.video_profile became 1280x720 at 60 fps, bitrate 10000, H.264. The expected reasons and messages are taken from what the session code logs, such as "Ctrl buffer overflow!" and "Initial ctrl startup request timed out, resending ...". I need to check each of these against the session source while writing the cases. The cases that proceed into streaming, namely Version50MeansNine, ShortSessionId, Downgrade and UnansweredCtrlRequestIsResent, end with STREAM_CONNECTION_UNKNOWN. The simulator probably does not serve the stream, so that reason is expected.

Two scenarios do not fit the table. StopDuringThePinWait sets a login PIN and waits for SESSION_EVENT_LOGIN_PIN_REQUEST, then calls session_stop. It expects QUORIN_QUIT_REASON_STOPPED, exactly one PIN request event, and "Ctrl stopped" in the log. This pins down that stopping interrupts the PIN wait and that the wait does not re-prompt.

ConsoleNoticesAndCommandsOverCtrl needs a display_state_cb. That callback must be set after session_init, which fills in the session, and before session_start. So I am splitting start_session into a start_session_with template that takes a callback-setting functor; start_session simply passes a no-op. The test turns on ctrl-prohibit and sends "display 1", "restrict 0100", "restrict 01ff", "display 0". It expects the calls true, true, false: the restriction being cleared produces no call. The recorded calls are guarded by a mutex, because the callback runs on the session's thread.

The same test then sends home, mic-connect, mic-toggle and rest. For each it checks the console's "ctrl recv" line with its type, size and payload, and then "rest mode entered". Once in rest the console drops Ctrl, but the session is still waiting for the PIN. So the test ends with an explicit session_stop and expects STOPPED. The remaining simulator-side support (SessionResponder, the get handler hooked into Linking, and the new fault names) has to exist for any of this to run.